The programmer class can enter and leave programming mode and exchange raw command bytes, but it cannot yet do anything useful with a PIC18 part. It cannot identify the chip, erase it, write or read program memory, ID locations, configuration or data EEPROM, or compare what was read against the file. We want those PIC18 operations on both the full programmer's firmware and the mini programmer's ICSP stream. Each should report success or failure in a way that also catches a lost link, so PIC18 parts can actually be programmed and verified.

Right now the class has the link layer: SendSamplesAndDecode, the sample decoding, WriteRaw, and link fields such as programHoldMicroseconds and readBackBaud. Nothing above that speaks PIC18. I plan to declare a set of device primitives in the header and put them in their own source file, src/devices/pic18.cpp, so the link code stays separate. Each primitive runs inside a single programming cycle between EnterProgrammingMode and LeaveProgrammingMode. It works on fileImage for data and writes into chipImage for read results, and it picks the full firmware or the mini ICSP path from firmwareMode.

For results I keep the existing int convention: 1 for success, 0 for failure. A private Pic18Result that returns 0 whenever linkLost is set makes sure every operation fails after the link drops, with no per-call checks. IdentifyPic18 returns a catalogue row, with 0 meaning unknown. The mismatch finders return the first differing address or index, or -1 when there is none. ReadRamHeld always returns 0 and I document that. Erases and WriteConfiguration work without an identified device. Memory writes and reads need one, and RequirePic18Device refuses with "No PIC device detected." when fileImage holds no identified device. ReadProgramRange takes -1 for either bound to mean "from 0" or "up to programSize". QueuePic18BulkEraseOption covers the different bulk-erase variants: everything, EEPROM only, the boot block and panels with EEPROM kept, the ID row, and all rows.

The simulator gets a PIC18 target model ahead of the scripted fallback. Its state now exposes program and idLocations instead of generic memory and entry counts. Tests should pin down that the file image appears at the start of program memory. They should also check that a firmware 0x2B ID write with one acknowledge byte persists through the state file, and that a state file from another device is not reused.